The command-line tool only works with people typed out in full on each run. It cannot reach the profiles the app has saved, and it cannot record or revisit the reports it makes. Users want `tessaly-cli profiles` (list, show, delete, export, import) and `tessaly-cli history` (list, show N). They also want `report` to be able to start from a saved profile and to add its result to the history.

The dispatcher in main holds a constexpr kCommands array of Command entries. Each entry has a name, a usage line and a Run function. The top-level parser's COMMAND positional also lists "strokes, calendar, report, names or almanac" by hand. Adding commands means two new entries, "profiles" and "history", which point at RunProfiles and RunHistory, declared in the shared header next to the other Run functions. I keep the help line's padding the same as the others. The COMMAND description has to be rewritten too, because it is a separate literal and would otherwise go stale.

The report side lives elsewhere. ProfileForReport fills request.person before ReadOptions runs, so explicit options override the profile. It returns -1 on success, or 2 for an unknown or ambiguous key. SaveHistory runs after the page, if any, is written. Tests should check that both commands appear in top-level help, that an unknown subcommand is rejected, and that an ambiguous bare-name --profile exits with 2.